The allowance that bounds memory for parsed PDF values counts the wrong things. Syntax that is not tokens (whitespace, comments, padding) earns allowance. The elements of an open array or dictionary are held in a growing buffer that is never charged. Finished values sit beside those elements when a container closes, and that is not charged either. Dictionary key boxes stay charged after they are freed. I want charges to follow what is actually held at each moment. Only the bytes of parsed tokens should earn allowance. The load should report its peak, so the limit means what it says.

Today `read_value` keeps the elements of every open container in one `std::vector<Object>`. It charges each value once, up front, through `value_cost`, which includes a `sizeof(Object)` slot. The vector's own blocks are never charged. Vector growth also briefly keeps an old block beside one twice its size. When `]` closes an array, the elements are moved into a freshly sized `Array` while they still occupy the vector, so for a moment they are held twice, and none of that is counted. Dictionaries have the opposite error. Each key is charged as a boxed `Name`, but `close_dictionary` moves the key's bytes into a `DictEntry` and drops the box, and the charge is never returned. Earning is also too loose. The allowance counts every byte the lexer passes from where the value started, so spacing and comments buy memory.

The container state should be a `std::deque<Object>`. A deque grows in chunks, so a large container lives once in the slots and then once at its exact size, and I can charge the slots while they exist. Each slot costs `kSlotCost`: the object plus a byte for its share of the chunk's bookkeeping. The slot is taken when a value is pushed into the open container and given back when the container closes, or when `R` collapses two integers into one reference. Charging a conservative estimate of the vector's doubling would keep the vector, but it would still let the peak reach about twice the final size. The deque is built only when the first container opens, so a scalar read never creates one. A small guard object returns whatever slots remain on every exit path, including the early error returns. That matters because the allowance persists across reads.

Dictionary closing changes shape. I check that every key is a name before taking anything, so a malformed dictionary fails without a charge. Then I take the entries block: `count * kEntryCost` plus one allocation cost, where `kEntryCost` is what a `DictEntry` costs beyond the slots of its key and value. After the erase I give back, per entry, the key's `Name` box, its allocation word and the two slots. Because the entries block is now charged at close, `DictOpen` drops one of its two allocation costs. `ArrayOpen` keeps both, since its element block is still counted as before.

Earning moves into `read_value` itself. Each token earns `lx.pos - t.start` through `earn` before its value is charged, and End and Error tokens earn nothing. A top-level reference is read by `try_reference` ahead of the switch, so its whole `n g R` span earns once before its cost is taken. `take` no longer needs the lexer position. The loader has to follow. Its `read_input_value` wrapper and `reading_from` go away, and trailers and cross-reference stream dictionaries are read with earning switched off, because the floor holds them. `decode` stops crediting stored bytes. The allowance gains a cap on earned bytes derived from `max_bytes_read`, so text unpacked from a small stream cannot buy more than its stored bytes allow. The loader should also record the peak of value memory alongside the final figure.

Edge cases to check: a dictionary with an odd count or a non-name key must still fail with the same messages. An `R` with too few integers must fail before anything is given back. A refusal partway through a nested value must leave the allowance restored by the guard.

The test should measure exact per-kind increments. The `<< /k 0 >>` unit becomes slot plus `Dictionary` plus two blocks plus one `DictEntry`. In object streams, the decoded text kept with the document is added on top. The peak for a ten-element array should be at least the final memory plus ten slots. A load limited to exactly the peak should succeed, and one byte less should fail with the limit and message naming peak minus one.